Much of our C++ source no longer matches the project's formatting rules now that the column limit has been widened. Statements, signatures and expressions are still wrapped at the old, narrower width, and some include blocks are not in alphabetical order. This means running the formatter touches files nobody meant to change, so real edits get buried in whitespace noise and reviews are harder. Please bring the date/number utility source and the other affected files in line with the current formatter output. Behaviour must not change; this is purely layout.

The date and number helpers in this file work correctly, but their layout reflects an older, narrower line limit. TextToDateTime splits its initializer list of candidate formats across two lines in a place the formatter no longer chooses. NormalizeNumberText wraps the condition that decides whether a character is kept. GetTimeStr breaks its ternary. PackFileDateTime spreads the bit-packing expression over three lines. DateYMDToDMY chains its arg calls vertically. GetSchuljahrText uses a three-line body for a single return. Under the current formatter settings each of these except the TextToDateTime list fits on fewer lines, or a single one, so the formatter rewrites them on every run.

The cause is the configuration change, not the code. Once the allowed width grew, every hand-wrapped or previously formatted construct that now fits became a pending formatter diff. I could add suppression comments or keep the old limit locally, but that defeats the point of a shared style. The clean fix is to run the formatter over the affected files and commit its output as one pure layout change, kept apart from any functional edit. The same pass sorts include blocks alphabetically in other translation units and joins wrapped calls and signatures there too.

The main thing to watch is that nothing changes meaning. Reflowing expressions in C++ does not change how they are evaluated. Still, I want to look at each joined line. The candidate formats in TextToDateTime must stay in the same order, because the first valid parse wins. The character test in NormalizeNumberText must keep its short-circuit order. The shifts and masks in PackFileDateTime must stay exactly as they are, including the year range check before them. The padded day and month arguments in DateYMDToDMY must stay in that order. The include reordering in other files is the one place where layout could matter, if some header quietly depends on another being included first. Each file probably still compiles after sorting, but a full build is the real check.

Beyond this file, the other files touched by the same configuration change need the same treatment. That covers the string helpers, the dataset field accessors and the settings reader/writer. Reformatting only some of them would leave the tree in a mixed state and bring the noise back. I will apply the formatter to the whole set in one go.

For verification, no new behavioural test is needed because no behaviour changes. The existing tests for date parsing, number normalisation, file date packing, date conversion and school-year text should pass untouched. The useful extra guard is a formatting check: running the formatter in check mode over these sources should report no differences afterwards. A full rebuild should also confirm that the sorted includes introduced no hidden ordering dependency.